Importing songs into a library that lives on a server is slow. Each found file costs one round trip to check whether it is already listed, and another to write its record. The import should batch those checks and writes so a large scan over a server library finishes in reasonable time.

Right now the write loop in Walk asks lookup_->listed(f.dest_d, f.parts.d_path) once per found file. It then appends each unlisted one through songs_, where post() writes a single row. On a file store that is cheap. On a server every call is a round trip, so a scan of thousands of files spends most of its time waiting on the network. The lookup now has a batch overload that takes the vector of (storage, path) pairs and answers with a vector<bool>. The dataset can hold appends between beginAppends() and endAppends(). So I build the pair list from found_ up front, ask once, and loop by index. I wrap the loop in beginAppends/endAppends so the records go out many per statement.

The error path needs care. If something throws mid-loop, the held records must still be flushed or dropped before the "keep what this write wrote" logic runs. So the catch block calls endAppends() inside its own try/catch, so a second failure there cannot mask the first.

A test should pin down three things. The alreadyListed counts must match across mixed listed and unlisted files. Records must land in posted order. The behaviour after a failed run must be settled.